The history records readings and changes, but it cannot record what happened on the plant. There is no way to note that an inhibitor dose changed, a process changed, a line was cleaned or a probe was swapped. There is also no way to ask whether the corrosion rate moved after such an event. Users want to log events against a point, a unit or a site, then edit them, remove them and list them by path and time. For each event and each point it covers, they want the rate before and after, the change with its 95 % interval, and whether that change is significant. This is how the effect of an intervention gets judged.

Today the HistoryStore interface handles probes, readings, source files, conflicts, points, limits, renames and the change trail, but no events. LastError covers a fixed list of read calls that return empty on failure. Nothing ties a dated happening to a place in the plant. So a user who wants to know whether a new inhibitor worked has to read the charts by eye around a date they remember. I want events as first-class stored records: an id, a time, a path, a kind (inhibitor, process, cleaning, probe, other) and a note. Path and note stay narrow text, like tags. The path keeps the points' own spelling, so matching works the way it already does for points.

An event can sit on a unit or a site and apply to every point under it. So the path is a prefix, and the store should reject a path that has no points at or under it. I'll add AddEvent, EditEvent (every field but the id, found by the id), RemoveEvent and ListEvents to the interface. ListEvents takes a filter of a path prefix (empty means all) plus inclusive from/to bounds that default to the full int64 range. Its output is in time order, then by id. A separate EventFigures call returns one row per pair of event and affected point, for points at or under a path. Each row carries the rate over `days` (1 to 365) before and after, the change after minus before, a low/high interval and a significant flag. The figures are optional, and a `reason` string explains any that are empty: too few readings on one side, or a series with no rate. I'm keeping the figures in the store rather than having callers compute them. The layered store already knows how points stitch together from probe pieces and offsets, and the primitives can batch span reads, so a Postgres back end can avoid one round trip per window.

Renaming a point also has to move its events' paths, or the events go stale. Event edits belong in the change trail, so I'm updating the ListChanges comment to say so. ListEvents and EventFigures join the list of read calls whose failure LastError reports. Every back end needs event row primitives: SQLite, Postgres and the test fake.

Tests should pin down several things. Listing order should be by time then by id. Filter bounds should be inclusive, and a path filter should match both a unit-level event and a point under that unit. Adding an event on an unknown path should fail, and editing or removing a missing id should fail too. A rename should carry event paths along. The figures need checks for a clear step change, which must come out significant, and for a side with too few readings, which must give empty figures with a reason. Days outside 1 to 365 should be refused.